When a file or folder name contains control bytes such as a newline, tab, or the bytes the logger uses for colour and emphasis markup, those bytes go straight into the log. The copy/move thread log, the progress display, the audit trail and the folder-scan warnings then show split lines, garbled colouring, or entries that look like separate messages. Every place that logs a file system path or name should show it in a form that cannot be mistaken for log markup or line breaks. Ordinary names should still read exactly as before.

Today the copy code passes raw path strings as `%s` arguments to `Message_Log` and `Progress_Write`. That covers the warnings in `Copy_Target` about an existing name, a rename and no free name left; the move and copy failures and successes in `Move_File` and `Duplicate_File`, including the `MSG_AUDIT` lines; and the per-file line in `Copy_Thread`. The format strings carry their own markup: `\xF1` with a colour byte, `\x01` before a highlighted value, `\x02` to return to normal, plus literal tabs. A path is only a sequence of bytes and can contain any of these, or a newline. When it does, the logger reads those bytes as markup or as line breaks. The audit trail is the worst case, because a crafted name can make one event read like two.

The cause is the same in every call: untrusted text is placed into a formatted message with no boundary. Changing the format strings doesn't help, because the markup lives in the literal text and the value lands inside it. Stripping control bytes when names are first read would change what the program actually copies, moves and compares. `Name_Taken` and the `planned` set must keep working on the real bytes, and so must `Copy_Rename` and `Copy_Data`. So I escape only at the point of display. Each path or name argument goes through `Log_Value_Escape`, and I pass `.c_str()` of the result. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of the `Message_Log` call. `chosen`, `*target` and the `planned` set keep the unescaped string.

Not every argument needs this. The format literals are ours. `Audit_Time()` and the `strerror` reason are produced by the program or the C library, not taken from the disk. The `%d` counter is a number. I escape `source`, `target`, `path`, `chosen`, `settings.dir_copy` and `file->path`, because those come from configuration or from the directory walk. `Progress_Write` gets the same treatment, since it probably renders the same markup bytes.

The same pattern appears well beyond this file. There is the low-level copy error helper `Copy_Error`. The folder reader's "unable to read" and "unable to examine" warnings print both the folder and the entry name. `Part10_Meta_Read` prints the path it failed to open or validate. The directory walk prints trace lines with sub-directory paths and names. The generic copy, move and delete helpers each log a `source`, `destination`, `target` or `path`. I update all of them together so no path-bearing message is left out.

There are a few edge cases. `Part10_Meta_Read` currently guards a null `file` with `file ? file : ""`, and the escaped call drops that guard, so the helper must accept a null `const char *` and treat it as empty. It also has to take both `const char *` and `std::string`, since callers pass each. Escaping must leave plain printable names byte-for-byte unchanged, so normal logs don't shift. The escaped form should also be unambiguous, so an operator can still tell which file was meant. High bytes from UTF-8 names probably need to pass through unchanged while control bytes are rewritten; I still need to check what the helper does with bytes at and above 0x80, given that `\xF1` is itself a markup byte.

Tests should cover several things. A plain name should log identically to before. Names containing a newline, a tab, `\x01`, `\x02` and `\xF1` should each produce a single log line with no stray markup. A null path to `Part10_Meta_Read` should log an empty value without crashing. Finally, a move or copy of such a file should still land on the real, unescaped target name, with the rename suffix logic in `Copy_Target` working on raw bytes.